The consequence table check decides whether scenarios have been calculated differently from the consequence map, contour and societal-risk checks. A stored stage that is fractional or unreadable can pass one check and fail another. All these checks should read the stage the same way, so that users get consistent answers about what has been calculated.

Right now consequenceTableGate reads the first scenario's stage with toInt64() and compares it with 2, relying on an empty stage counting as 0. The other gates each do something different. The consequence map checks isNull and toDouble or toInt64. The contour code uses toDouble against 3. The societal-risk panel uses toNumber against 4. Because of this, a stage such as 2.5, or text that converts oddly, can probably be truncated into "calculated" here and still be judged differently elsewhere. The root cause is that each gate has its own idea of what a valid stored stage is.

Instead of tuning this comparison locally, I'll route it through the shared basedata::stageReached with kStageConsequencesDone. stageReached uses storedStage, which accepts only a whole number within int range and treats Null, non-numeric and fractional values as not reached. The other gates switch to the same helper with their own stage constants. Tests should cover these cases for this gate:
- Null, a fractional value and non-numeric text give NotCalculated.
- A value exactly at the threshold and one above it give Ready.
- No scenarios still gives NoScenario.